The charts draw every sample the same way, so points whose quality flag is suspect or fail look just like good data. Users reviewing casts need those points ringed over the line in their flag's colour, or left out when they choose to hide them.

ChartPlot currently knows about its line, the cast marks with their bands, the date lines, isopycnals and T-S labels, but nothing about quality flags. The graph builder is getting the flagged points for each chart (UpperFlagged, LowerFlagged), and GraphPage will hand them over after filling each chart. So the chart needs a setter that takes a FlaggedPoints set and a getter for inspection, along the lines of CastMarks. I will draw the rings as two extra QCPGraph layers, one for suspect and one for fail, each with a ring scatter style in its flag colour and no line. That is simpler than adding one item per point the way castBands_ does, which could get heavy on long series. The two graph pointers start out null, so they must be created lazily or rebuilt safely.

GraphPage's StartBuild clears the set with an empty one, so an empty set must leave no marks behind and must not crash before the layers exist. A test should check that Flagged() returns what was set and that clearing with an empty set removes both layers' data. The hide case, where flagged samples are dropped, probably belongs to the builder and not to the chart.